The code style across the project is inconsistent. Some files put opening braces on the same line as namespace, struct, class and function declarations. Some pack enum values onto one line. Some put single-statement loop and if bodies on the same line as their condition. Other code uses Allman braces and one statement per line. I want the filter pole/zero layout header to follow the same style as the rest of the codebase, so that diffs and reviews are not cluttered by mixed layout.

The header holding the pole/zero types opens namespace Dsp, DesignRecord, PoleZeroPair and Layout with the brace on the same line. Family and Kind are written as one-line enums. In Layout::Order the loop body sits on the same line as the for. Other parts of the project put braces on their own line, list enumerators one per line and give each loop or if body its own line. This file does not, so the mix shows up as noise in every review. I reformat it to match: each brace goes on its own line, each enumerator gets its own line, and the body of the for in Order moves to an indented line of its own.

This is a layout change only, so I keep every token the same. Names, member defaults, comments, kMaxOrder, kMaxPairs and the order counting (one per real pair, two otherwise) all stay as they are. Since the same style is being applied in other headers and sources at the same time, a formatter configuration probably drives it, and I should check that the file matches what that configuration produces. The alternative is hand-editing only the spots that look odd, but that would leave drift for the next edit.

No behaviour changes, so no new test is needed. The existing filter design tests should build and pass unchanged. A check that the formatter reports nothing for this file would stop the style from slipping again.